The source wraps lines inconsistently. Some signatures and initializer lists are split short of a wider column, while elsewhere long expressions run well past it. Reformat the code to one consistent line width with no change in behaviour, so that later edits produce diffs that carry meaning rather than wrapping noise.

In this file, the File move constructor spreads its three member initializers over three lines. The read_at definition also breaks its parameters across two lines, although each fits on one line at the wider width the rest of the project is moving to. Other files have the opposite problem: calls such as the std::min body_end computation and read_exactly inside an if-initializer run past that width. The cause looks like two different wrap limits in use. I'll pick one column and apply it everywhere, joining short splits and breaking long lines after an assignment or before the ternary operators. I won't hand-tune only the lines that look worst.

The risk here is small because nothing semantic moves. The initializer order stays fd_, name_, error_, the comment above read_at stays, and the declaration in the header is joined the same way so the two signatures still match. Short case labels in switch statements may collapse onto one line as well. For tests, the existing suite should pass unchanged and the build should show no new warnings. A format check in CI would stop the two widths from mixing again.